The chart helper functions still use capitalised names like GraphChart, SetGraphs3D, RotateGraphs, ResetGraphsView, UndoGraphsZoom, ApplyShowTimeView, InstallChartSteps and DutyTotalChanged. Helpers elsewhere in the project, such as those for slot colours, fields, calculation reset and chart printing, are moving to lower camelCase, so this module now reads inconsistently. DutyTotalChanged is also easy to confuse with the dutyTotalChanged hook it is wired to. Please bring these helpers in line with the project's naming convention, and give the duty-total one a name that says it is about the duty chart. Behaviour must not change.

This module keeps the six graph charts and the duty chart in the global Charts. It exposes free functions that the graphs page, the recalculation hooks and the tests call. GraphChart maps a graph type from 1 to 6 to its chart and returns nullptr outside that range. SetGraphs3D, SetGraphsDepth, RotateGraphs, ResetGraphsView, UndoGraphsZoom and ApplyShowTimeView apply a view setting to all six charts together, and each one notifies ChartSignals. DutyTotalChanged sets the duty series blue when the total is 100 and red otherwise. InstallChartSteps attaches the refresh and duty-colour steps to recalculateHooks(). The file also calls BuildGraphChart, BaseGraphChart and SlotPattern, which are defined elsewhere and are being renamed to lower camelCase in the same pass.

The problem is only about names. The project is adopting lower camelCase for plain helper functions: slotColor, fieldText, resetCalculation, graphSelectionTexts, printChart, paintChart and createDutyChartView all follow that style. This module still mixes in PascalCase. DutyTotalChanged has an extra problem. Inside InstallChartSteps it is called from a lambda that is assigned to hooks.dutyTotalChanged, so the free function and the hook member differ only in the case of the first letter. Renaming it to plain dutyTotalChanged would make that pairing even harder to read. I'll call it dutyChartTotalChanged, which says what it recolours and separates it from the hook.

I'm not renaming everything here. ClearGraphs, FillCostGraph, FillTimeGraph, SelectionGraphTypeChange, RefreshDutyChart, ShowGraphOfType and ApplyFillPatterns keep their names in the header this time. SelectionGraphTypeChange in particular mirrors the page's slot of the same name, which the page calls through ::SelectionGraphTypeChange(). I'm limiting the pass to the view helpers, the lookup, the duty-colour function and the installer. That keeps the change mechanical and reviewable, and leaves the names that match UI handlers alone. Whether the rest should follow can be decided separately.

Every body stays as it is. GraphChart still checks bounds with the condition graphType < 1 || graphType > GraphChartCount. SetGraphsDepth still clamps to the range 1 to 100, and RotateGraphs still clamps to 270 to 360 and switches the orthogonal view off. The duty colour still compares the total with exactly 100. In installChartSteps the earlier duty-total step still runs before the recolouring, and only the name of the function inside that lambda changes. There are no behavioural edge cases to guard here. The real risk is a missed call site that fails to compile, or a stale declaration left in the header.

Several other places have to change with this file. The header declarations change, and the comments beside them stay as they are. The graphs page moves to resetGraphsView, graphChart, setGraphs3D, setGraphsDepth, rotateGraphs and applyShowTimeView, along with its own renamed members selectFirstGraph and showTimeView. The tests call dutyChartTotalChanged and installChartSteps. Wherever InstallChartSteps is called at startup, and anything else that uses UndoGraphsZoom, probably needs updating too. I'll rely on the compiler and a project-wide search for the old spellings to find them.

No new test is needed, but the existing ones should still pass with the new names. dutyColorFollowsTheTotal checks red at 95, blue at 100 and red at 101. recalculationSteps checks that a wrong total keeps the last valid bars and turns them red. earlierDutyStepStillRuns checks that a previously installed dutyTotalChanged hook still sees the total after installChartSteps. Together with the checks on default colours and view settings, these confirm the rename left behaviour unchanged.